The editor's picture tests can move the pointer and resize the window, but they cannot click or press a key. So the tests cannot open and close the help page, preset list, name entry or dropdowns. We want a real mouse click and the Escape and Return keys on the Windows screen, so tests can check that each popover closes every way it should.

The Windows test screen moves the pointer by posting WM_MOUSEMOVE to the editor's hwnd and then calling frame(). It resizes by sizing the host parent first and then the editor. The shared screen interface now needs a click at a point and a press of a key. The picture steps call both, and the X11 screen gets matching versions too. I model the Windows click the way the move works. First I call pointerTo so hover state is right, then I post WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with no buttons at the same point. Then I run a frame so the queue drains before the next step looks at which popovers are open.

For keys, the enum only needs Escape and Return, so a simple conditional mapping to VK_ESCAPE or VK_RETURN is enough. I post to the editor hwnd directly rather than through SendInput, so focus and the desktop do not matter. The WM_KEYUP lParam has to set the previous-state and transition bits, 30 and 31, and a repeat count of 1, or the handler may misread it. A test should check that each popover's "open" set after every action matches what the step expects.